When saving a file fails, the message uses its own wording for the cause, and that wording differs from the one used for the same system errors elsewhere in the program. A missing folder gives "a pasta não existe" here and different text elsewhere. Errors should read the same everywhere, so users see one consistent explanation for each kind of failure.

Right now this file has a private `Causa` that turns an errno into Portuguese text, and `Falhar` builds the "Não foi possível gravar o ficheiro" message from it. The project already has `DescricaoDoErro` in UnitPalvorinErros.hpp, which does the same job with different wording and falls back differently (`Causa` returns bare `strerror`, while the shared one adds the errno number). Two tables drift apart. So I will drop `Causa` and have `Falhar` call `DescricaoDoErro`. I will also stop including `<cstring>` here, because `strerror` is no longer used in this file.

The shared table needs to cover the cases `Causa` handled, so I am reconciling it at the same time. ENOTDIR becomes "o caminho não é uma pasta". EDQUOT shares the "não há espaço no disco" case with ENOSPC. EACCES/EPERM becomes a neutral "sem permissão", since the shared function is not only about writing. ENOENT becomes "a pasta ou o ficheiro não existe". EISDIR keeps "é uma pasta, não um ficheiro". The tests that pin exact messages must follow. These are the missing-folder cases in both the PDF-writing tests and the command-line test, the destination-is-a-folder check, and the no-write-permission case. Each should assert the new shared text.